Three parts of how the XP-style button draws its content have no tests, so a regression in any of them would go unnoticed. The first is the hovered style-2 icon, which lifts up and left while its grey shadow stays at the resting place. The second is a smaller PictureSize, which should scale the picture down and keep it centred. The third is a picture position outside 0 to 3. Each should be pinned down: the shadow, the scaled and centred picture, and a centred caption with the picture left where it was. The picture rectangle reported afterwards must also be correct.

The button content test suite already checks bitmap and icon pictures against fixed pixels. It builds a Button_XP with prepare(), gives it a half-red image through halfImage(), and samples pixelAt(). I want three more slots in the same style. I also want any rendering fixes these behaviours need to sit behind them, so that they stay fixed.

The first is the lifted icon. With Highlight style, a 60 by 40 button and no caption, the 32 by 32 picture rests at {14, 4, 46, 36}. After setInteractionState(false, false, true), where the third flag is probably hover, the icon should move up and left by 3 pixels. So (11, 1) must be red ink. The silhouette stays at the resting rectangle and is drawn in grey 146. Row 34 is below the lifted icon's last row but inside the resting rectangle's red half, so (28, 34) shows only the shadow. At (40, 20), in the transparent half, I expect the hover face colour 181, 190, 214. That proves the transparent pixels cast no shadow. The easy way to lift is to shift the stored picture rectangle while drawing, so the test also checks that pictureRect() reads {14, 4, 46, 36} again after the paint. A leaked offset would break hit-testing and the next layout.

The second is PictureSize 0, which should draw the 32 by 32 image as 16 by 16, centred. In a 60 by 40 Plain button that gives {22, 12, 38, 28}. I read right and bottom as exclusive, since (22, 28) should already be background. The red left half becomes columns 22 to 29, so (29, 27) is red and (30, 12) is Grey200. (21, 12) checks the left edge. I run it for both a bitmap and an icon. For the bitmap I make the right half opaque black and still expect Grey200 there. Black is probably the bitmap's transparent colour, and that should hold after scaling too. Scaling can easily smear the mask edge or lose the mask altogether, so the column-exact probes matter.

The third is the picture position. With a caption "Go" in a 120 by 40 button, the default layout is position 1. The test asserts that first, with the caption's left edge 4 pixels past the picture's right edge. Then it calls setPicturePosition(9). For an out-of-range value I want the caption centred on its own within the content area. That area is inset by 4 on each side, so 112 wide and 32 high. The caption keeps its width, and the picture rectangle stays exactly where the last layout put it. The other choices would be clamping to a valid position or hiding the picture. Either one changes behaviour for callers who pass odd values today. Keeping the old place is the least surprising and is easy to state in a test.

For edge cases, the lifted shadow must not go outside the button. The lift is only 3 pixels and the resting rectangle starts at 4, so it fits here. The scaled picture's centring should use the same integer division the layout uses elsewhere. I compare the caption's top against 4 + (32 − height) / 2 with integer arithmetic for the same reason.

If the drawing or layout code does not already behave this way, it needs adjusting. The lift has to restore pictureRect after painting. PictureSize has to scale both kinds of picture along with their masks. Unknown positions must skip moving the picture. I'll confirm each against the renderer before relying on the expected colours.